The export layout header mixes two unrelated jobs: working out artist/album folders and unique names, and producing playlist text. Code that needs only one of them still pulls in both, and the text cleanup for list files sits privately in the export-finishing code. Split these concerns into separate headers. Also bring the touched sources to one consistent formatting style, with no change in behaviour.

Today the layout test includes the export layout header for everything: folder placement, per-folder name uniqueness, and `playlistText`. The export-finishing code includes that same header plus its own anonymous `listField`, which replaces every character below 32 with a space so tabs and line breaks can't break the errors list. `playlistText` needs the same kind of line-safe cleanup, as the test's expected `#EXTINF` lines show. I want one header for artist/album folders and another for playlist text, with callers including only what they use. `listField` leaves the export-finishing code. Where it ends up, probably beside the playlist text code, still needs a look. Any other includers of the old header need checking too.

The formatting pass only rewraps lines: long calls, ternaries, `QTest::newRow` chains, a one-line template, a local struct. The split `"\x7f" "ELF"` literal still concatenates to the same bytes, so the ELF check is unchanged. The playlist test keeps its exact expected bytes: CR/LF and tabs become spaces, the duration is given in milliseconds and written in whole seconds, and paths starting with `#` stay as they are. That test and the folder tests should pass as they do now, confirming the move doesn't change behaviour.